The directory lock in the file system interface takes a `wait` flag that lets a caller block until another process releases the lock. The only production caller, the install-set commit, always passes false and does its own bounded retry. The blocking mode is dead weight in every backend and invites unbounded waits. Lock should only try once and report busy, so every caller's wait has an end.

Today `FileSystem::Lock(dir, wait, lock)` either blocks or fails with kBusy. On POSIX it picks F_SETLKW or F_SETLK for fcntl. On Windows it loops over CreateFileW, sleeping 20 ms between tries while `wait` is set. The memory and failing file systems accept the flag and ignore it or forward it. `CommitInstallSet` already calls with false and retries every 50 ms until `kWriterWaitSeconds` runs out. The comment there says the retrying is deliberate, "so that the wait has an end". I could keep the flag and just never pass true, but that leaves a blocking path in each backend that nothing tests or needs. So I am dropping the parameter from the interface, the implementations, the fake and failing wrappers, and every call site, including the platform tests.

On POSIX this means always using F_SETLK. The outer loop stays, since it still deals with a lock file removed by the run that held it. The Windows loop collapses to a single attempt. ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED both still map to the sharing-violation error, which is probably what becomes kBusy; any other code passes through. The doc comment should say the lock is taken without waiting. The existing tests should still pin down that a commit waits for another run's lock through the caller's retries, and that a reader cannot take it.